Under AddressSanitizer, the test that checks how much resident memory grows while the window takes a reply can fail for no real fault. Freed blocks stay resident in the sanitizer's quarantine, so the peak can grow beyond what the per-byte budget allows. The memory bound should account for the quarantine, and plain builds should keep their current bound.

Today the peak-growth check allows the larger of kPeakPerReplyByte times the reply size and kPeakPerLineBytes. Under AddressSanitizer the per-byte factor is raised from 4 to 8, on the idea that red zones and quarantine scale with the work. That idea is only half right. A freed block is held back and stays resident until the quarantine reaches 256 MB. The first time the quarantine fills, the peak can rise by up to that whole amount, however small the reply. No per-byte factor covers a fixed sum like that without making the bound meaningless for large replies.

So I'll add a separate allowance that is added on top of the current maximum. It is 256 MB under __SANITIZE_ADDRESS__ and zero otherwise, which leaves the normal build's bound exactly as it is. I'll also rewrite the comment to explain that the quarantine keeps freed blocks resident, to say how large it is, and to say why this cost sits beside the per-byte cost and not inside it. The assertion at the call site in the handbook window test must add the new constant. A sanitizer run should then pass while still catching real growth beyond the quarantine.